Each source file that reports load progress keeps its own private helpers that forward text to the log, status and file-name sinks of LoadReports only when the sink is set. The copies are duplicated, and one path in the loader still checks setFileName by hand. Null-checked reporting should live in one shared place so every caller behaves the same and nobody reinvents it.

Right now the browse-command file has anonymous-namespace Log and ShowFileName helpers. The loader file has its own Log and Status. Each one checks a function pointer in LoadReports against nullptr before calling it. LoadFirmware also tests reports.setFileName inline on the parse-failure path. The duplication comes from LoadReports being a plain struct of function pointers with nothing to make calling them safe, so each translation unit wrote its own wrapper. I could put free functions in the header, but methods on the struct read better as reports.Log(...). They are const, so the const LoadReports& parameters still work, and they keep the "does nothing when null" rule next to the pointers it guards. I'll declare Log, Status and FileName in the struct and define them once in the loader's source file, outside the anonymous namespace.

Then both files drop their local helpers and call the methods. That includes LogSummary and the inline setFileName check. clearLog keeps its explicit check because it takes no text. The behaviour should be identical. A test should build LoadReports with every sink null and run LoadFirmware and the failure paths, checking that nothing crashes. It should also check that a set sink gets the same strings in the same order, including " " for the file name on failure.